The end-to-end tests that wait for the plot to show an expected picture can take much longer than their stated patience, which makes slow runs hang well past the intended limit. Each check takes a screenshot, and those looks are slow. I want every wait on the plot, including the wait for it to stop showing the figure while a window covers it, to give up once the real time allowed has passed. Separately, when a helper program fails, the error currently says little, often only empty stderr. It should also say why the process failed, such as a timeout or a failure to start.

Today every wait on the plot area goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with `patience` as the limit, evaluating `plotDiffersFrom(...)` each time. That function takes a screenshot, which means running an external program through `run`, and that program may itself take up to the 10000 ms passed to `waitForFinished`. As I understand the QTRY macros, they budget time by assuming each poll costs about one polling step, not by reading a clock. When each poll is a screenshot, the real time spent can run far past `patience`. A plot that never settles then stalls the test for much longer than intended, and the timeout means little.

So I want the loop timed by the wall clock. A small helper, `plotSettlesOn(expected)`, starts a QDeadlineTimer on `patience` and takes one look right away. While the picture still differs and the deadline has not expired, it waits 20 ms with QTest::qWait, so the event loop keeps turning, and looks again. It returns the last difference string, and callers use QCOMPARE against an empty QString. The failure message stays as useful as before, naming how many pixels differ and where the first one is. I prefer this to picking a larger QTRY timeout. Any such number would still be counted in polling steps and would still misjudge how much real time passes.

The covered-window case asks the opposite question: does the plot stop matching the figure? For that I write `plotLeaves(shown)`. It loops while `plotDiffersFrom(shown)` is empty. It returns false if the deadline has expired and true as soon as the picture changes. Returning a bool and wrapping it in QVERIFY keeps the call site as readable as the old `!plotDiffersFrom(figure).isEmpty()`.

There are a few edge cases. Both helpers look at least once before checking the deadline, so a picture that is already right passes even with a tiny `patience`. A slow screenshot can still overrun the deadline by one look, because the check happens between looks and not during them. That is bounded, and it is far better than the overrun growing with each poll. Each look still goes through `run`, so if the screenshot program fails, the test fails by exception rather than returning a difference. That is why the error text matters.

Which brings me to `run`. When `waitForFinished` times out, or the program cannot be started, stderr is usually empty, and the message says nothing after "failed:". I add `process.errorString()` to the exception text, alongside the program, its arguments and stderr, so a timeout or a missing tool is visible in the failure.

Everything else swaps mechanically. This covers the startup check for a blank plot in `start` and the figure and blank-plot checks in the drawing, rapid-click, list-selection, keyboard-only, cover-and-unmap and writes-nothing tests. Each becomes a QCOMPARE on `plotSettlesOn`, plus the one QVERIFY on `plotLeaves`. Nothing about what is expected changes, only how long the test is willing to wait. The tests themselves are what pin this down. They should still pass on a working build, and on a broken one they should fail in about `patience` real time with the pixel message, instead of hanging.